There is no way to read a colour written as text the way the program's colour table names it ("clRed", "clBtnFace", "clNone", ignoring case) or as a plain value ("255", "$0000FF"). Such text needs a strict reader that rejects anything else outright, rather than guessing at other notations or silently keeping an old value.

Today the only text-to-colour reader is TryParseColor. It accepts a broad mix of notations: "0x…", bare hexadecimal, "#RGB", "R,G,B", rgb(...) and a single gray byte. It also knows no colour names at all. For the stricter format, that breadth is a problem, because "0x10" or a bare hex string would be read when it should be refused. So I am adding a separate StringToColor that returns std::optional<TColor>, which means the header needs <optional>. It first looks the text up case-insensitively in a table. The table holds the sixteen basic colours, four extras, clNone, clDefault and the system colours.

Failing a name, the text must be either "$" followed only by hex digits, or decimal digits with an optional leading minus. I check the characters myself before calling TryStrToInt into a qint32, because I don't want leading spaces, "0x" or an empty body slipping through. The tests need to pin down several cases:
- "-16777201" comes out as clBtnFace.
- "$FFFFFFFF" is accepted.
- "$1FFFFFFFF" and "4294967295" are rejected as too wide. I'm probably relying on TryStrToInt's range handling for that, so I'll check it.
- " 1", "$", "", "0x10" and the unknown "clPink" all give nothing.